The project's code, tests included, is not wrapped in a common top-level namespace. The Mivra plug-in's code sits under a bare `mivra` namespace, and other test code uses helper namespaces with mixed naming styles. The parameter-text helpers in particular should sit under the shared `nolt` namespace so that Mivra's symbols cannot collide with those of other products or libraries linked into the same binary. The parameter-layout tests need to follow that move and keep compiling and passing, with no change to how parameters behave or read as text.

Today the parameter-text helpers are declared in `mivra::parameterText`, and the layout tests call them by that qualified name: `mivra::parameterText::smoothingSkew()`, `millisecondsToText` and `percentToText`. The tests themselves sit at global scope with an anonymous namespace for the `ParameterRow` helper. They also use `MivraProcessor` unqualified, which probably means it is declared at global scope or reached some other way. That is worth checking once the processor's own definition moves.

Since the helpers are becoming `nolt::mivra::parameterText`, the old qualification breaks. I could simply rewrite each call to the full `nolt::mivra::parameterText::…`. Instead I'll wrap the whole test file, anonymous namespace included, in `namespace nolt::mivra`. The calls can then shorten to `parameterText::…`, and the tests match how the implementation file is arranged: it closes the text namespace, then opens `nolt::mivra` around the layout code and aliases `text = parameterText`. The `ParameterRow` helper stays in its anonymous namespace, now nested inside the product namespace. Gtest's `TEST` macros work inside a named namespace, so test names and filters are unaffected.

Other files need the matching moves: the header and source for the text functions, `MivraProcessor::createParameterLayout`, and the test helpers. The helpers are being renamed in camelCase at the same time (`hostAudio`, `hostState`, `displayTest`, `spectralAxis`). Whether `MivraProcessor` itself now lives in `nolt::mivra` still needs a look; the unqualified uses in this file resolve either way. The assertions stay as they are: the skew near 0.3374418, 300 ms at the midpoint, the truncated "299 ms" text, and "0%" for -0.5. If they still pass, the move changed nothing in behaviour.